The unit test sources have drifted from the project's formatting style. Struct braces sit on their own line, some namespace braces do not, includes are out of order, trailing comments are misaligned, there are stray double blank lines, and several assertions and comments run past the column limit. Please bring the test files, including the TCriptografia tests, into line with the project's formatter configuration. Tests must keep exactly the same cases, values and assertions. Only whitespace and layout should change, so that later diffs stay clean and running the formatter leaves these files untouched.

The TCriptografia test file has two table-driven tests, DescramblesHandWorkedVectors and PasswordCodes. Each declares a local struct Case with its opening brace on the next line, then an initializer list with one entry per line and hand-spaced trailing comments. Some EXPECT_EQ lines that stream the case text with `<<` run past the column limit, as does a long comment in PasswordCodes about reading codes "the last group first". There is also a doubled blank line before RoundTripsEveryByteValueWithBothKeyLengths. None of this is a behaviour problem. The file simply does not match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I will run the project's formatter over the file rather than tidy it by hand, because the other test files need the same treatment and only the tool gives one consistent result. It attaches struct braces, breaks long EXPECT_EQ calls before the `<<` streaming part, rewraps the long comment, collapses the double blank line and realigns trailing comments. In the other test files it also sorts includes (QFile before QFileInfo, the framework headers alphabetically), puts namespace braces on their own line, and wraps long constructor initializer lists and long PesquisaProduto calls.

The edge case I need to watch is the hand-worked vector table. The formatter packs short initializers two to a line, so pairs such as the empty case and "14" share a line, and so do "149L" and "1400". Comments that belonged to one entry now sit at the end of a shared line. I have to check that each comment still falls on the same line as the case it describes. The wrap-around note must stay with "1400", and the "code 0 cuts the text" note must stay with "14BJ9L", the last entry on its line. If an association became misleading I would rather reorder or protect that block than let a comment drift. The strings themselves stay exactly as they are. They are test data, and I treat them as opaque.

The behaviour is unchanged, so no new test is needed. What has to hold is that the suites build and every existing case still runs with the same inputs and expectations. The count of entries in each cases array must be identical, and no literal, including the UTF-8 ones like "€ç" and "AË", may be touched by re-encoding. After formatting I will run the formatter a second time to confirm it is stable on these files.